Cancelling the trigger threshold dialog still sends the threshold level to the DXU, the level the dialog was opened with. Backing out of a dialog should leave the instrument alone, so a cancelled threshold dialog should send no request at all.

The data-driven test for operator steps pins today's behaviour. Its "threshold" row runs "actionTrigger_threshold=2.5" and then a bare "actionTrigger_threshold", which means the dialog is opened and cancelled. The expected requests are the pair "/sg_run.shtml?reset1=1" and "/tt.shtml?volt=2.5" twice over. So cancelling repeats the reset and the volt request with the old level. That write is needless, and it can hide or disturb a level set elsewhere. The fix belongs in the handler for the threshold action. On cancel it should return before it builds or sends anything, rather than falling back to the level the dialog started with.

I will update the row to expect a single pair only, the one from the accepted step. Its comment will say that a cancel sends nothing. A test that still expects two pairs would fail against the new handler, so the row has to agree with it. The action handler is probably the only code that needs to change. I should also check whether other dialogs send their starting value on cancel in the same way.